When the program is ended from outside with no one there to answer, such as a logout without a session manager, Ctrl+C, or the terminal being closed, it simply dies. Whatever is being typed into the names table at that moment is lost. It should end the way it does at a session's end: store what is typed, ask nothing, and close even if the store cannot be written. A second such request should end it outright. If the terminal signal was set to be ignored beforehand, for example through nohup, it must stay ignored, and the window must stay open.

Today `VeskAr::closeEvent` always calls `mayClose(Asking::Allowed)`, so every close may raise a question box. Nothing listens for SIGTERM, SIGINT or SIGHUP, so the default action kills the process and the open editor's text never reaches the store. The "don't ask" path already exists as `Asking::Forbidden`, the one used at a session's end, which stores what is typed and does not ask. I want to reach that path from a signal. A signal handler can do almost nothing, so a small `QuitSignals` object sets handlers that only write a byte. The event loop reads that byte later and emits `received`. In `main` I connect that to a new `closeUnasked` slot on the window.

`closeEvent` takes no argument I control, so `closeUnasked` sets a `closing` member to `Forbidden`, calls `close()`, and resets it to `Allowed`, and `closeEvent` passes `closing` to `mayClose`. Calling `mayClose(Forbidden)` first and then `close()` would not work, because the close event would check again and could ask. The handlers must not override a disposition that was SIG_IGN at start, which covers nohup. They must also put back the previous disposition when the object is destroyed, so tests and later code see what was there before. On Windows these signals don't apply, and the test skips there.

The test should raise each signal with the editor open on row 16. Then it checks that the window closes (or stays open when SIGHUP was ignored), that no box appears, and that "5B" holds the typed text, or nothing when the store is held unwritable or the signal was ignored. It also checks the disposition both while the object is alive and after it is destroyed. One `processEvents` is needed before waiting, because the byte is only read when the loop looks. The shared test support now needs `<csignal>` on every platform.